Ordinary time-series questions about forecast error variance and ARMA variance are not read correctly when written in shorthand. Writing "s2" or "sig2" for the noise variance, putting a coefficient right after a model written with its order (as in "AR(1) 0.5"), or giving "theta=[0]" for an ARMA(2,0) should all be understood. Today they are missed or raise a doubt.

Three separate readings fail. First, explicit assignments look up a name with find_input, so "s2" and "sig2" match no input and the value is lost, even when the capability has sigma2. I plan to add a narrow fallback that maps "s2", "sig2" and "sigsq" to sigma2. It applies only when no input is literally called that, so a capability with its own "s2" input keeps it. Second, in neighbour_words, a number right after "AR(1)" or "MA(1)" takes its label from the order tokens, not from the model name. When the token just before the value is an unspaced "(…)" list, or a "(", number, ")" run, I label the value by the word before them and stop there.

Third, check_model_orders doubts a vector whose length differs from the written order. For ARMA(2,0), "theta=[0]" has one item against order 0, so it is flagged. I accept exactly one item that parses to 0.0, and only when the order is 0. Other length mismatches still raise a doubt. The new tests cover these cases: "sig2=2" with h=5, "AR(1) 0.5" with "s2 1", and ARMA(2,0) with theta=[0] under arma_variance.